The month page builds each day's sun times, the unknown-zone note, the holy times and the user's dates by hand, and the command-line listing assembles the same day content its own way. The two can drift apart. Both should draw one day's content from a single shared source.

Today `SelectedTimes` holds `sun_` and `holy_` as separate optionals, and `zone_` as a shared pointer. `MonthPage::showMonth` calls `sunTimes` and `holyTimes` for every day, appends `kZoneUnknownNote` itself, formats holy times against the zone, and looks up the kept dates on its own. I want `SelectedTimes` to hand its sun and holy times to the shared day-items builder. I make that method rvalue-qualified so it moves the optionals into the builder instead of copying them, and so the caller must write the move with `std::move`.

The note that follows the sun times then has to be asked for before that move, once per drawing. I add `placeLoaded_`, set right after `sun_` is built, so the note can be `kNoSunTimes` when no place was loaded, `kZoneUnknownNote` when the zone is missing, and empty otherwise. When the zone is missing, `holy_` stays empty, so no holy items appear. The month page, the detail and spoken text helpers and the box-line code also need to change. Tests should cover all three note cases and check that a box keeps its names before the holy times and the user's dates.